The program has no screens for the installation readings and the live realtime values, so users cannot open them from the application the way they open plants, realtime data, report and setup. Both windows should open by name like the existing child windows.

Today the childWindows() registry builds a static list pairing a name with a factory lambda that takes the AppContext and returns a new ChildWindow. It has entries for plants, realtime_data and the others whose headers it includes. A window missing from that list cannot be opened by name. The installation window and the realtime window probably exist as classes now, but nothing creates them. So I include their headers and add two entries, "installation" and "realtime", each returning the right new window for the context. Giving each its own entry follows the existing pattern. A second lookup elsewhere would split the registry.

The names have to stay distinct from "realtime_data", since "realtime" sits close to it. Whatever opens windows by name probably needs a look so it can reach the new ones. The live values work now uses the context's clock and the simulator's scripted LISTVAL replies, so the realtime window can be tested with fixed input. A test should check that each registered name opens a window of the expected type, and that no name is registered twice.